The worked-line reader only knows the rows ① and ②, and only the labels multiply, combine (with ① always first), substitute and put-into. Real worked solutions go further. They reach rows up to ⑳ and combine rows in either order ("③×2－④", "④－②×3"). They tidy a row ("①を整理"), take an equation from a row ("①より"), and put values the problem gives into a row ("χ＝2，ｙ＝1を①に代入"), often with a and b as unknowns. A line can also end by naming its result as a new row ("……③"). These lines are refused today, and they should all be read.

Right now a row is only ① or ②. CombineLabel holds two multipliers and an add flag and assumes ① comes first, so the grammar refuses "②－①" and refuses ③ outright. Label has five alternatives, and WorkedLine carries only a label and a relation. Longer solutions need more rows, and when rows are combined in another order the pair has to be recorded. A pair of booleans or a hard-coded order cannot do that. So I am giving CombineLabel `first` and `second` row numbers that default to 1 and 2, which keeps existing initialisers like {2, false, 3} meaning ①…②. ReadRow becomes a range check from ① to ⑳, and ㉑ stays out.

I am adding three labels rather than stretching the existing ones. TidyLabel and FromLabel each hold a row. GivenIntoLabel holds the values in written order plus a row, and each value is a letter alone equal to a number. A repeated unknown, a trailing comma, or a bare number must be refused. WorkedLine gets `names`, the row a closing "……" mark names, with 0 meaning none. A mark with no row or with two rows is refused. The header comment should also say that a and b are unknowns in worked lines, since a given-into line solves for them.

Outside this header, the reader needs the new markers and parsing, and the JSON tool has to print first/second, the new label types and "names". Tests should pin down the combine order (③×2－④ gives {2,false,1,3,4}), the tidy and from labels, the ⑳ row, and the names values. They should also check the given values in order with a fractional value, and the refusals: ㉑, extra text after 整理, an empty mark, a double mark, and malformed value lists. The old "②－① refused" case goes away.